The farm code (chickens, the lawnmower, decor and farm objects) reaches the particle manager, farm manager and rotator-scaler by casting the generic game pointer to the concrete game class. That ties the farm module to the full game class. Farm objects should get these services without knowing the concrete game type.

Right now CChicken::EmitGameEffect does `static_cast<CTheGame*>(m_pGame)->m_pParticleManager` with no null check on m_pGame. The lawnmower and decor sources each keep a private ParticleManagerOf helper that does the same cast, and CFarmObject::GetFarmManager casts to reach m_pFarmManager. Each of these files includes TheGame.h only for that cast. The result is a hard dependency on the concrete game, and a blind cast that breaks if a different game class ever hosts the farm.

CFarmObject already has GetFarmManager, which sits on the CChicken chain. I'll add a matching GetParticleManager beside it. Both resolve through an IFarmHost obtained with FarmHostOf(m_pGame) and return nullptr when there is no host. That gives every caller the null-tolerant behaviour the decor destructor already had. The duplicated ParticleManagerOf helpers go away. Rotator access goes through CGameBase::GetRotatorScaler, which still needs checking on the base. InitEffect still dereferences m_pGame for the rotator, but only after the manager null check, so it is guarded there. A test should check that EmitGameEffect and the lawnmower Init fail quietly when the host lacks a particle manager.